Applying a patch to a very large file keeps the whole patch body resident through assembly, even after its first streams are fully consumed. For LLVM's library that is 211 of 411 MB held for nothing. Peak memory while assembling should drop accordingly.

In Apply, by the time Correct finishes with streams.stream(2), streams 0 to 2 are used up. They sit before stream 3 in the body, and everything from stream 3 onward is still needed for the final diff and for assembly. The body stays one allocation, so those consumed bytes stay resident while assembly allocates its own memory. Reading them into a separate buffer and freeing it would mean restructuring how the streams share the body. It is simpler to give back the physical pages of the consumed prefix with madvise(MADV_DONTNEED) and keep the allocation and every pointer into it intact. I'll add DropWholePages to the large-buffers module and call it on body.data() up to streams.stream(3).current(), right after transformed_old is cleared.

Only whole pages may go. The page that stream 3 starts in must be kept, so the start rounds up and the end rounds down. A zero length, a null pointer or a nonpositive page size must do nothing. Dropped pages read back as zeros. A test should fill a buffer, drop an unaligned range, and check that the inner whole pages read zero while every byte outside them is unchanged. It should also check that a zero length is a no-op.